After resetting the size boxes, the suggested size can come back larger than the 1024 working limit. A 1025 × 200 picture, for example, is offered as 1025 wide. The reset should always suggest 1024 on the longer side, with the other side in proportion, so that accepting the suggestion fits the limit.

Today ResetBoxes calls SetNewWidth(kWorkingLimit) and then SetNewHeight with the proportional height. When the height is over kWorkingLimit, it sets height and width again the other way round. Each setter is the box handler, and that handler apparently recomputes the opposite side from the aspect ratio with its own rounding. For 1025 × 200, the proportional height rounds to 200. Setting 200 then derives the width back as 1025, which undoes the limit I just applied.

My fix is to compute width and height first, including the tall-picture swap, and still set each through its handler so any other handler effects still happen. Afterwards I assign FNewWidth and FNewHeight directly from the computed values, clamped as the boxes would clamp them, so my values win over the handler's rounding. I should reword the header comment, which currently says the sides are set in order through the boxes. A test should check that a 1025 × 200 preview resets to 1024 × 200, and that a tall picture gets a height of 1024 with a proportional width. It may also need to read the dialog's status text, so the designer probably needs an accessor for that.